Picking the audible cascade costs more than it should. Each offer to the audible choice scores the candidate, which already measures its ratio range against the design check. The check for whether a blend follows the better cascade then measures three ranges again: the previous best, the candidate and the blend. That check is the expensive step and it runs many times per design, so designing slows down for no gain. I want each cascade measured about once per offer, with the chosen cascade and its score unchanged from today.

Today `AudibleChoice` holds an `AudibleScore` as `judge`. Every `offer` calls `judge(candidate)`, and `blendByScore` calls it again for whatever blends it tries. When the result looks worse than the smaller of the two input scores, `followsBetter` calls `judge.check.range(..., infinity)` three times: for `before`, for `candidate` and for the current `best`. The candidate's range was just computed inside the score and thrown away. The blend's range was computed too, as the last thing `blendByScore` scored. The previous best's range was computed on the previous offer. So every one of those checks repeats earlier work.

My plan is to score through a judge that remembers what it measured. I will make a small `CascadeJudge` inside the struct whose `operator()` computes the range once, stores it in a mutable `last`, records a pointer to the cascade it scored, and returns `AudibleScore::score(last)`. This depends on `AudibleScore` exposing a static score taken from a range. I still need to confirm that exists, or add it, and that it matches what `judge` returns today. I prefer this to changing `blendByScore` to return ranges, because `blendByScore` takes any judge and other callers should not have to care. `operator()` is const in the interface, which is why the stored state has to be mutable.

In `offer` I take `recorder.last` right after scoring the candidate. I clear `recorder.scored` before calling `blendByScore`, so afterwards I can tell whether it scored anything. `followsBetter` then takes the candidate's range instead of the cascade, and uses `recorder.last` as the blend's range. That rests on `blendByScore` scoring the blend last whenever it blends, and I will say so in a comment beside it. If nothing was scored, `followsBetter` returns false. I still need to check in `blendByScore` that in that case `best` is just one of the two inputs, where the old three-range test adds nothing. Otherwise this quietly changes which cascade is kept.

For the previous best I keep `bestRange` together with `rangedBest`, the cascade that range belongs to. At the end of each offer I set `bestRange` from whichever cascade won. If `best` equals the candidate it takes the candidate's range, if it equals `before` it takes the before range, and otherwise it takes the blend's `recorder.last`. Then I set `rangedBest = best`. I compare against `rangedBest` rather than trusting the cache blindly, because `best` is a public member and may be changed between offers. If it differs, I fall back to `judge.check.range(before, noLimit)`. This needs `BiquadCascade` equality, which I must confirm exists. The constructor primes all of this by scoring the start through `recorder`.

Member order matters. `recorder` is initialised from `judge.check`, so it has to be declared after `judge`. `bestRange` and `rangedBest` sit before `best` but are assigned in the constructor body, so order does not affect them.

A test should run a set of designs through the old and new paths and assert the same chosen cascades and scores, bit for bit. It should cover the case where `best` is changed from outside between offers, and the case where `blendByScore` declines to blend. A counting check on range evaluations would confirm that each offer now measures roughly one cascade per score.